The person matcher treats a given name and its nickname, such as Bob and Robert, as plainly different names, or at best as close spellings when the words cannot be compared letter by letter. Their phonetic codes share nothing, so these pairs never even meet as candidates, and true matches are missed. We want an optional table of given names and nicknames. With it loaded, any two names it links should agree at the ALIKE level, below an exact match and above a close one, and such records should become candidates for each other.

Right now wordPairBound works in a fixed order. A word paired with itself is EXACT. An initial gives SOME or DIFFERENT. Anything else gets a bound from letters and codes, and askWordLevel then sends it to the library unless that bound is already DIFFERENT or EXACT. lineLevelAtMost is coarser still. When a part holds more than one word and the word sets do not intersect, it returns CLOSE. When letters are off it also returns CLOSE. Neither function knows that two unrelated spellings can be the same given name. I will add a nicknamed(a, b) check that walks the sorted group lists of the two words and reports whether they share a group. In wordPairBound it goes after the initial check, so an initial still settles at SOME. In lineLevelAtMost it goes after the equal-word test, and I make the function const. askWordLevel has to treat ALIKE as already final and not call the library. Where lineLevelAtMost used to fall back to CLOSE, it should fall back to ALIKE when a table is present, because an unseen nickname pair could still reach ALIKE and the bound has to stay an upper bound.

There is a second gap in candidate generation. Code-pair keys would never bring Bob Smith and Robert Smith together, so the table's group numbers have to stand in as codes, placed above every real code number, and the reserve count has to include these extra keys. levelMasks must allow ALIKE on the name comparisons once a table is set. A test should check that Bob/Robert land on ALIKE and that an initial is unaffected. It should also check that with no table, or an empty one, every level comes out as it does today.